Each frame of a multi-frame DICOM file keeps its own full copy of the header as it was loaded. A file with many frames therefore holds that header many times over, and that costs a lot of memory. The frames of one file should share a single kept copy of the loaded header. That copy must still stay exactly as loaded, element for element, with names, sequences and nesting intact, even after the open file is edited. The header-dependent behaviour each frame reports, such as the patient name or the presence of a VOI LUT, must not change.

Today the MCFrameState constructor calls CDicomFile::FromHeader(file) for every frame and stores the result in m_ownedFrameHeader, with m_frameHeader pointing at it. MakeFrameStates builds one state per frame in a loop, so an N-frame file makes N identical header copies. MCImageSeries already makes its own copy per file in m_fileCopies when it loads, which gives yet another duplicate. The cause is plain: ownership of the header is per frame, not per file.

I plan to have the frames share one immutable loaded-header object through a shared_ptr to const. MakeFrameStates will take an optional copy from the caller. AppendFrames will pass m_fileCopies[fileIndex] when that index exists, and LoadFile and LoadPreview will store shared objects in m_fileCopies. If no copy is passed, MakeFrameStates makes one and hands it to every frame in the loop. The constructor will still make its own copy when it is given a file but no shared header, so other callers keep working. GetFrameHeader and the VOI LUT check then read from the shared object when there is one.

Because the copy is kept long-term, I also want it stored compactly and rebuilt when it is used. That needs a round trip for CDicomTag that keeps each element whole. Pixel data gets no packed form. The edge cases are a null file, where there should be no header, and the single-frame or low-memory branch, which I leave alone.

The test needs a two-frame file with a sequence. After I edit the patient name and remove the sequence from the open file, both states must return the same header pointer. That header must still read "Before^Edit" and must match a FromHeader copy taken before the edits, tag by tag, including the stored names.